The archive keeps no record of what was done to it. Nobody can later tell which syncs, imports or exports touched a logger's data, who ran them or when. An operator also cannot check afterwards that the stored blocks are unchanged. We want a tamper-evident trail of these operations that can be listed and verified, shared by every process that writes to the same archive.

Today the Archive class stores blocks, reads ranges and exports CSV, and kSchemaVersion is 1. Nothing outside the stored data records an operation. I am adding an audit trail to the archive itself, in the archive's own database rather than in a side log file. That way it travels with the data, works the same on SQLite and PostgreSQL, and can be serialised across processes. RecordEvent appends one event, stamped now, in a transaction of its own that takes the trail's write lock. Events from several processes then link into one chain instead of forking it. AuditEvents returns the filtered events in recorded order. VerifyAudit walks the chain and rehashes every stored block. It fails only when the archive cannot be read, so a broken chain comes back as a result and not as an error. StoredBlockSha256 is public so that import code and verification compute the block digest the same way.

The trail needs new tables, so the schema goes to version 2. Opening a version-1 archive must migrate it forward. The existing test's "knows up to" message should follow kSchemaVersion and not a literal. The commands record after their work and report a recording failure without hiding that the data was written. New audit list and verify commands are also needed. Tests should pin down: migration from 1, chain continuity under concurrent writers, filter order, and a tampered block or event being reported by verification.